The tool keeps an index of an archive's items, but there is no dependable way to fill it from a file or to pull one item out of it. A truncated or corrupt archive should be reported as damaged rather than read past its end, and a failure must leave the current index exactly as it was. Users also need to extract a single item, header included, to a file of their choice.

Today the header only describes the ArchiveIndex data: LastItem plus per-item offsets, mode bytes and data. I want one reader that loads the whole file (refused beyond a size cap, since the games' archives are a few megabytes) and checks everything against the file's own length. LastItem comes from the first slot: slot / 4 − 2, with halves rounded to even and −1 when the slot is below 4. A table with 140 items has a first slot of 564, which gives 139. The table must fit in the file and stay within MaxItems. A slot that is 0, negative or equal to the file length means a blank item. Otherwise the item header and the stored size it claims must lie inside the file.

To leave the index untouched on failure, I build a fresh index and only assign it at the end, instead of filling the caller's index as I go. Extraction re-reads the table, refreshes LastItem and the one entry, and writes the item's bytes. A blank item gives an empty file. An item number outside the archive, counting from 1, fails. A small itemCount() helper keeps the LastItem + 1 arithmetic in one place. Tests should pin the first-slot values, blank slot forms, shared offsets, each damage case leaving the index unchanged, and an empty output for a blank item.